The move search repeats work that depends only on the rack and the dictionary. Each line walk rebuilds the rack counts, the rack letter set and the tile total. Each start looks up the first node of its letter again, and the prefix preparation works out its own list of starting letters. When the text before a square is empty, the allowed-letters check walks every first letter of the dictionary, even ones the caller has no interest in. I want the search to do each of these once per search and to skip unwanted first letters. Candidates, their order and their scores must not change.

Today `Prepare` fills `RackCount`, `Blanks` and `Placeable`, but each `LineWalk` constructor loops over all 128 codes to copy the counts, build `Remaining` and total `RackSize`. `FromLetter` asks the lexicon `HasFirstLetter` on every call and `FirstNodeOf` whenever that check passes. `PreparePrefixes` chooses between `FirstLetters()` and `DistinctLetters` depending on whether the rack has a wild, then filters by wild char and first-letter existence. In `AllowedLetters`, an empty `before` calls `allow` on the first node of every first letter, so the dictionary walk runs for letters whose results the `wanted` mask would discard.

My plan is to compute everything once in `Prepare`. While scanning the rack I will count `RackTiles`, meaning blanks plus real tiles with codes below 128, which matches the old per-walk `RackSize`. I will keep the real-tile mask as `RackLetters` before `Placeable` is widened to all letters for a blank. I will build a 128-entry `FirstNode` table from the lexicon's first letters, and a `FirstTiles` list from the same candidate string `PreparePrefixes` used, keeping the same order and the same wild-char skip. The walk then copies these values, `FromLetter` indexes the table, and `PreparePrefixes` iterates the list. A plain table is better than caching lexicon calls inside the walk, because it is shared across all lines and cheap to index.

Some edge cases need care. The table uses 0 to mean "no first letter", so I still need to confirm that 0 can never be a real first node. Codes of 128 and above are now left out. The old prefix loop did not check this bound, so I will confirm that nothing relied on such letters. `FromLetter` has to guard `letter >= 128` before it indexes the table. In `AllowedLetters`, the new filter must admit a first letter when `wanted` has it or, if bit 0x20 is set, when `wanted` has the letter with that bit cleared. This mirrors how `allow` folds node letters into the mask. `Begin` returning bool lets callers stop early, and its callers have to honour that.

A test should compare full candidate lists, with their order and scores, against the current output for racks with and without blanks, with repeated letters, and for words starting both from empty cells and from board letters. It should also call `AllowedLetters` with an empty `before` and a narrow `wanted` mask, and check that the result matches the old mask masked by `wanted`.